Today the screens fetch record lists (groups, members, transactions, profile, dashboards, activity, reports) differently from every other call. They take a bare endpoint description from the catalogue and hand its target to a record resource loader. Commands, by contrast, are sent straight from the catalogue. So a list call does not carry the type it yields, and a screen can pair an endpoint with the wrong record reader. I want list endpoints in the catalogue to be sent exactly like commands, with a callback that gets the typed list. This gives one consistent way to call the service.

Right now the catalogue has two kinds of entries. Commands such as login, joinGroup or updatePin return a Request<A>, which is a Call paired with the reader of its answer, and Endpoints::send runs it. The list endpoints return only a Call: getProfile, getGroups, getSpecificGroup, dashboard, personalDashboard, getMembers, getActivity, reportList and the four transaction queries. The header comment tells callers to take the Call's target() and wrap it in a record resource, as in Group::all(Endpoints::getGroups(phone).target()), and then go through Webservice::load. So nothing in the type ties an endpoint to the record it yields. A caller can load the member path as groups, and the failure only shows up as a bad body at runtime.

Each record type already has a listFromJson that parses the service's JSON array. A list is therefore just another answer reader. I'll give each list endpoint a Request<QList<T>> whose reader calls T::listFromJson on the answer's UTF-8 body. The implementation file already has small helpers like statusOnly and textList, so a templated records<T>(Call) helper fits next to them. This keeps the wire form unchanged: same method, path and query. Only the return type and the reader change.

I could keep the Resource path and add typed wrappers on each record class. But that leaves two send mechanisms and two failure paths. The catalogue is already meant to be the one place that knows every call. Putting the reader beside the Call makes send() the single route, with the same Failure semantics: HttpStatus for another status, BadBody when the body does not parse as the list. getMemberLines already works this way for picker lines, so this extends a pattern that is already there.

Some endpoints answer with a one-row list: profile, dashboard and personal dashboard totals. I'll keep the return type as a list and note in the header that screens use the first element. Typing them as a single record would mean deciding what an empty array means, and that belongs to the screens. The header now has to include the record headers (activity, dashboard data, group, member, personal dashboard data, profile data, report model, transaction). That is heavier, but the declarations need the full types in QList. The usage comment loses the Webservice::load example and gains a getGroups send example. The report download stays with Webservice::download.

Callers need updating. Every screen that builds a resource from a catalogue target should call Endpoints::send instead. Whether the record classes' own resource helpers, such as Group::all and Member::getAllMembers, are still needed afterwards needs a look, and so does Webservice::load. In the contract tests, the load helper goes away, LOAD sends a request, and transactionWithReceipt takes a Request<QList<Transaction>>. The endpoint-shape tests read .call from list requests just as they do for commands.

Tests should pin down two things. First, each list request still produces the same method, path and encoded query as before. Second, its reader really decodes the list. A body of the wrong shape should end as a BadBody failure, not as an empty success. A small failureOf helper that sends a request and returns its Failure makes those negative cases easy to state against a scripted server.